When every axis of a structure is marked non-periodic, setting a space group still emits the cell-consistency notes: the axis-type mismatch warning and the "more than one non-90-degree interaxial angle" note. These talk about a unit cell that does not meaningfully exist, so they only confuse users. Suppress just those two notes for fully non-periodic structures. The unique-axis disagreement message should still appear. As soon as any axis is periodic, both notes should come back.

Right now setspacegroup checks the chosen group against d.axestype and counts non-90-degree angles in d.cell. It warns "Warning: space group does not match axis type" and, for a monoclinic group, adds "Note - more than one non-90-degree interaxial angle in monoclinic system". It does this without regard to d.nonperiodic. With all three axes non-periodic there is no lattice, so those two notes are noise. I'll guard only those two emissions on a check that all three d.nonperiodic flags are set. I won't skip the whole consistency block, because the "Monoclinic - Symmetry and unit cell do not agree (unique axis)" message concerns the symmetry operators and unique-axis choice, not periodicity, so it should stay. The guard needs all three axes, not any one. A single periodic axis still defines a direction where angles matter.

The test uses triclinic axes, two non-90 angles (95 and 100 degrees) and uniqueaxis 2 with P 1 21/c 1. That setup trips all three messages. It should pin down that with every axis non-periodic only the unique-axis message appears. It then clears user, sets d.nonperiodic[0] back to 0, and expects both suppressed notes to return. At the end it resets the remaining nonperiodic flags so later tests aren't affected.